Remote commands can be carried out when nobody meant them. If a command sits retained on the broker, the console obeys it again at every reconnection, and that can restart a pump someone has stopped since. A command delivered twice, through a broker redelivery or a client retrying, is also carried out twice. Only live commands should act. A command repeated with the same request_id should get its first answer back without acting again. Reusing a request_id for a different command should be refused. Very large payloads on the command topic should not be taken in whole.

Today `onMessage` strips the command prefix and skips our own `result` topic. It then parses the payload, refuses when there is no command or when `allowRemoteControl` is off, and otherwise calls `carryOut` and answers. It never looks at `message.retain`, and it has no memory of earlier request ids. A retained `cmd/...` message therefore comes back on every subscribe and is obeyed as if it were new. A QoS 1 redelivery, or a client resending after a lost answer, runs the pump action a second time.

I am moving the command path into `onCommand` and keeping the accept-or-refuse logic in a small `decide`. The connection layer now subscribes with retain-never on MQTT 5. I still check `message.retain` here, because an MQTT 3.1.1 broker cannot be asked and still sends kept messages, marked `retain`. Such a message gets an answer, "retained command ignored", so the sender sees what happened. It is not carried out and not remembered. For repeats I key on the request id together with the command name and the raw payload, held in a `RecentRequests` member. Keying on the id alone would quietly hand back a stale answer for a different command. So when the id matches but the command differs, I refuse with "request_id already used for another command". When both match, `answerAgain` republishes the stored ok/error on `cmd/result` and does not call `commandHandled`, so a repeat adds no status line and no run-log row.

Edge cases: a message with no request id (its JSON is "null") is never deduplicated, since there is nothing to match on, and each one acts. Refusals are remembered as well as successes, so a repeat gets the same refusal rather than a fresh decision. I remember only after answering, with the same `now` used for the lookup. The header notes the window, 10 minutes and at most 1,000 ids, which I expect `RecentRequests` to enforce. I also set `session.largestPayload` to `kLargestCommandPayload`. Longer payloads then arrive cut to one byte more, which lets parsing reject them without copying them whole.

Tests should pin down several cases. A retained command is answered as ignored and never reaches the pump. The same id with the same payload yields one action and two identical results, and the hook fires only once. The same id with another payload is refused. Commands without an id act every time. An oversized payload is refused rather than parsed.